A pool worker calling Wait on a task group can hang or misbehave when that group's only task has already been picked up by another worker, because the queue is then empty. The wait should return once the task finishes elsewhere, so nested groups work reliably.

Inside a task on a pool worker, Wait on a nested TTaskGroup probably tries to help by running queued tasks. That covers the case where the group's task is still sitting in the queue. It fails when another worker has already dequeued the task and is still running it. Then there is nothing to help with, and the waiter has to keep waiting until the group's pending count drops to zero. The fix I want: when the queue is empty and the group is unfinished, the waiting worker keeps polling, or blocks on the group, until completion, and does not give up or block on the idle queue. I still need to check how Wait currently handles an empty queue.

For the test I use kExecutors[2], which is presumably a two-worker pool. The outer task runs an inner task, spins until `started` shows the other worker took it, then waits. Sleeping 20ms inside the inner task keeps it running while the wait begins. After Wait returns, `done` must equal 1, which pins down that Wait does not return early.